Writing each decoded frame's picture to a temporary bitmap file goes through the generic image writer. That writer is slow, and the user waits while frames are decoded and saved. Frame pictures should be written as plain uncompressed bitmaps much faster. They must still read back pixel for pixel, for 32-bit and 24-bit pictures and for odd widths. A failed write should report failure and leave no partial file behind.

Right now TVGProj::AddDecodedFrame writes each frame with bitmap.save(fileName, "BMP"). On failure it logs "cannot write frame picture" and removes the file. The generic writer is general-purpose and costs time on every frame, and the user waits through all of them. I want a dedicated writer in the bitmap helpers. It stores rows top-down, and a 32-bit picture goes out at 32 bits per pixel exactly as it lies in memory, so its rows can be copied straight out. Any other format goes out at 24 bits. If the file cannot be written whole, the writer removes it itself, so callers never see a truncated file. AddDecodedFrame then just swaps the call and keeps its existing message and removal.

The risky parts are the 24-bit path and the edge cases. A 24-bit row has to be padded to a multiple of four bytes, so widths of 1, 3 and 5 each need padding. The widths 64 and 175 check a wider row and an odd wide one. The test builds patterned images in both RGB32 and RGB888 for those widths. It saves each one, reads it back with QImage and compares every pixel's RGB, ignoring alpha. It also pins down two failures: a null image, and a path inside a folder that does not exist, must both return false.